Converting a large batch of documents in one run is slower than it should be. For each file, the run checks the output location against the file system several times, even when nothing exists there yet, which is the usual case. It also compares every new file's names against all earlier, unfinished ones character by character. Workers also wake the reporting side every time any task finishes. Large batches should scale close to linearly and never hang, with every existing refusal unchanged: same file, non-regular output, Word document, or the output of another input.

Today `refusalFor` runs a series of probes on every job, one after another. `namesSameFile` calls `fs::equivalent`. `isSpecialFile` runs when the user named no output. `probeWordFile` opens the output path. `written_.writerOf` is consulted whenever no claim is found. For a fresh output directory, every one of these asks the file system about a path that does not exist. The `namesSameFile` in the other file makes the same mistake: it touches the input even when no output stands. The fix is to check existence once. If nothing is at the output path, not even a link, the only remaining obstacle is another input's claim, so `claims_.claim` still runs unconditionally. The other probes and the `writerOf` lookup only run when something is there.

I want `exists` to keep using `symlink_status`, so a dangling link still counts as something standing, and the later checks still see it. It should also go through `pathFromNative` like `namesSameFile` does. Otherwise a name in the native encoding can be read differently from the way the other checks read it. In the other file's `namesSameFile`, I check the output first with `fs::status`. A dangling link there resolves to nothing, so it cannot be the input anyway.

The second cost is in `decideNext`. It walks back from `decided_` to `reported_`, and each step runs `mayMeet`, which calls `sameFoldedName` up to three times. Each call re-extracts the last path component and folds it through `std::tolower` byte by byte. With many jobs outstanding, that adds up. I compute a key per job once, `inputKey` and `outputKey`, using an FNV-1a over the folded name. Then `mayMeet` becomes integer comparisons. The folding is done by hand for 'A' to 'Z', with bytes at 0x80 and above as '?', so it no longer depends on the locale and `<cctype>` can go. A hash collision only makes `mayMeet` answer true for two unrelated names. That forces earlier jobs to be reported first, which costs a little concurrency but never correctness. The existing comment already allows "some that cannot" be one file to match.

`Job` carries `wroteOutput` as a bool, and `reportNext` records by path. I replace it with an optional `WrittenOutputs::Identity`, taken by `identityOf` right after a successful write, on whichever thread did the conversion. `record` then takes that identity. This probably spares the reporting thread another lookup and ties the record to the file actually put in place. `WrittenOutputs` needs a look to make sure `record` and `writerOf` agree on the new form. The out-of-memory path in `convertHere` must `reset` the optional where it used to clear the bool.

In the worker threads, every finished task calls `wakeAll`, even though `waitFor` cares about one ticket. I add an `awaited` field under the lock, set by `waitFor` and cleared afterwards. A worker then wakes waiters only when the finished ticket is the awaited one. This relies on `waitFor` being called by a single thread at a time, which is probably true since only `reportNext` calls it. That should be confirmed. `finished[ticket]` is still set under the lock before the check, so a wait that starts after the task has finished exits at once.

Tests should pin down several things. A job whose output does not exist is still refused when another input of the run claims the same output. Naming an existing input as its own output still gives `SameFile`. An existing Word document or FIFO at the output is still refused. A dangling link at the output goes through the full set of checks. Names differing only in ASCII case are still ordered against each other, including inputs when a pictures directory is set. A batch on several workers finishes without hanging when tasks complete out of ticket order.